The web engine's helper processes inherit descriptors they should never get. Today only the curl wrapper sweeps the process and marks every descriptor above the standard streams close-on-exec, and it does so only after it makes a handle. Anything opened later, such as the engine's memory-monitor files or a transfer's socket, still leaks into the web processes that views and navigations start. Both the player and the client embedding need this fixed.

At the moment MarkDescriptorsCloseOnExec in the curl socket header does the whole sweep inline. It opens /proc/self/fd with open and O_CLOEXEC, then wraps that with fdopendir so ThreadSanitizer sees the descriptor being made. It parses each entry with strtol, skips 0–2 and its own descriptor, and sets FD_CLOEXEC where it is missing. That is right for curl's wake-up pipes. But the web code needs the same sweep just before WebKit may spawn a process: when a view is built, when a load starts, and when a navigation decision is allowed. Copying the loop into every caller would be wasteful.

So I am moving the loop into a shared descriptors library as MarkAllCloseOnExec, and the curl function becomes a thin call to it. It stays idempotent: one pass over /proc/self/fd, quiet if the folder cannot be opened, and still skipping the standard streams and the folder's own descriptor. The opendir-versus-fdopendir detail and its comment move along with the loop. The curl header drops its dirent, fcntl, stdlib and unistd includes. Next to the sweep, the web contexts will come from a shared NewEphemeralWebContext in place of webkit_web_context_new_ephemeral. The web-view code in both the player and the client calls the sweep at each point where a process may start.

A test should open a pipe without O_CLOEXEC, call the function, and check that FD_CLOEXEC is now set. It should also check that descriptors 0–2 keep their flags and that a second call changes nothing.